The virtual sound card starts capturing the moment an input is opened, but a real sound server holds back its first capture for a while after each open. The device model's input start delay should be honoured on both clocks: nothing recorded, nothing lost, until it has passed.

Right now VirtualCard treats an input as recording whenever m_input is set, m_recording is true and m_dead[1] is false. runPeriod hands it frames from the first period, and in Fast mode fastStep takes the minimum over output and input, so the input is fed at once. The model's inputStartDelaySeconds has no effect. I'll keep a start time on the card, set in open() for the input direction to now plus the delay. Setting it on every open, reopens included, keeps the delay after each open. I'll put the recording condition in one helper and the "still waiting" check in a second. Both assume the caller holds m_mutex.

While the input waits, runPeriod passes no input client. That way nothing is captured and nothing counts as lost, and the overflow injection doesn't fire on it. In Fast mode, fastStep should return 0 during the wait, or the output would race ahead of the input. The clock then has to sleep with wait_until on the start time rather than a bare wait, or it would never wake when the delay ends. The test should run both clocks. It should check that no frames arrive about 200ms into a 300ms delay, that frames do arrive after at least 300ms, and that lostInputFrames stays 0.